The scene tests for the generated track carry a lot of hand-rolled scaffolding: small matrix and substring helpers, out-of-class definitions for the fixture's shared data, and two tests that check closely related properties of the same sea and road. The rule for which nodes move, and so get no baked lightmap, is also written inline in one test, so other track tests can't reuse it and may drift from it. The file should be shorter and read directly, that rule should live with the track import helper, and the tests should check exactly the same things as before.

The fixture keeps its imported track, collider triangles, road triangles and checkpoint matrices as static members. Each member is declared in the class and then defined again below it. A `column` helper wraps `glm::vec3(m[i])`, and `forwardOf`, `rightOf`, `positionOf` and `scaleOf` all go through it. A `contains` helper wraps `std::string::find`, and it is used twice: once to pick the `_MC_` collider nodes and once to skip cones in the lightmap test. None of this earns its space. The statics can become `inline static` inside the class, which removes the separate definitions, and `colliders` and `road` can share one declaration. The matrix helpers can read `glm::vec3(m[n])` directly. The single remaining substring test can be written in place.

The lightmap test decides what moves like this. It walks up from the node to the child of the root. It treats a top-level name of two characters starting with 'P' as a kart, and a node whose name contains "Cone_Signaling" as a cone. Those nodes are skipped, and every other node has to have its `Job 1_<name>_SHADOW.png`. This is a fact about the track, not about one test, and the shipped-tracks tests need the same answer. So I want it as a static `ImportedTrack::moves(const aiNode*)` beside `topAt`, with a short header comment saying that karts under a top-level "P<n>" and cones get no baked lightmap. The test then becomes a single `continue`.

One detail changes when the rule moves. I'm making the cone match a prefix, "Cone_Signaling_" checked at position 0, where before it was a substring anywhere in the name. That is tighter. I should check that every cone node in the generated scenes really starts with that prefix. If one didn't, the test would start asking for a lightmap file that was never baked and would fail loudly, so the mistake can't pass unnoticed. The kart half of the rule stays as it is.

The texture check nests an `if` inside the loop over diffuse and normal maps. I can fold it into one expectation: either the material has no texture of that type, or the file exists under the assets directory. The `aiString` moves out of the loop. That is harmless, because the streamed path is only printed when the expectation fails, and it can only fail after `GetTexture` has just filled in the path for that type.

In the kart test, the wheel and collider lookups wrap `name` in `std::string(...)` before adding the suffix. `name` is probably already a `std::string` in that loop, so `name + corner` and `name + "BuggyCollider"` are enough. I need to confirm its type before dropping the wrap, because adding two `const char*` would not compile.

The water test and the barrier test both walk the same sea and road geometry and describe one property of the coastline. I'm merging them under a name that says all three things: water just below zero, road above it, and most edges walled. The barrier check keeps its own comment. Nothing the tests assert should change. The same thresholds stay, and so do the 16-bit index limit, the `roadLowest > 0.5f` bound and the needed material names. If a test should pin the new helper directly, it should cover three cases: a kart wheel under `P1` is reported as moving, a `Cone_Signaling_` node is reported as moving, and an ordinary road node is not.